Messages that name a file, folder, page or setting are built by hand, and the quoting differs from place to place. Nothing stops a name that holds a line break or another control byte from being printed raw. One warning or error can then spill over several lines, or carry bytes that upset a terminal or a log reader. Every message that names a file or folder should use the same form: the name in single quotes, with control bytes shown as visible escapes. That keeps one message on one line.

Right now this file has a local `inQuotes` that wraps `path.string()` in single quotes. Other places build quotes inline. The duplicate-page warning in `finishFile` and the two messages in `writeIndex` (the bad IndexPageName setting and the index page replacing another page) write "'" + name + "'" directly. Some other files do the same with `m_target.string()` or `path.string()`. None of them escape anything, so a newline in a file name reaches the observer as is and splits the message.

I want one shared `inQuotes` in the text helpers that escapes control bytes, and every message routed through it. Adding escaping to the local copy here would miss the file writer, line reader and page converter messages. Those would still print raw names. So I move the function into `text.h`, drop the local one and include that header. I keep the piece-by-piece building, because the existing comment says "'" + path.string() trips a false -Wrestrict in GCC 12 at -O3. Escaping only control bytes (below 0x20 and 0x7F) leaves UTF-8 and other high bytes alone, so ordinary non-ASCII names still read normally. Newline and tab get short forms; the rest become \xNN.

The `RunMessage` file field still gets the raw `file.name`. Only the text changes. Tests should check that a name containing '\n' gives a single-line message with \n written out, that 0x7F and 0x01 become \x7F and \x01, and that bytes from 0x80 up pass through untouched.